Copying or uploading a range of day files (up to a year of them) saves each TO day on its own through the shared save. Each one takes its own lock file, looks, renames and flushes separately. A long range therefore means many flushes and a slow run. The saves should be done together, with one flush for a group of files. Each file must still get every check and question a single save would give it. No box may appear while other stations are locked out. In-order callers must never write a file after one that was not saved.

Today saveShared handles one file from start to end. It takes the lock file (waiting with a notice, or taking it over), looks at the file, merges lines, asks about conflicts or missing files, renames through an atomic save, and checks right before the rename that the lock is still ours and the file is unchanged. Callers such as the copy and upload tools call it once per day file. So a range of days pays one flush per file. That per-file flush is the cost I want to remove, and the per-file logic has to stay the same.

I plan to add saveSharedBatch, which puts the easy files into one AtomicSaveBatch. A file is easy when its lock is free or is let go within a moment, it is in shape, and it has no conflicting lines. I take the lock files in the order of their host paths, because two stations saving overlapping ranges could otherwise wait on each other in a ring. I will hold at most kLocksAtOnce (256) at a time, so descriptors stay few. lookForBatch does the quiet part of a single save. If the lock is only free after a wait, it gives up rather than showing a box, and the same happens for a missing file that was loaded, a merge conflict, or a shape fault. Any of these sends the file to the one save. No dialog may appear while the batch holds locks, so each hard file goes through the full path only after the batch's locks are released.

I considered simply running saveShared for the hard files, but a lock try the batch already made would then be repeated or lost. A takeover noticed at rename time would also never be asked about. So I split saveShared into saveSharedFrom, which takes a LeftByBatch. That carries the lock the batch tried (not made, in the way, held during the whole wait) and a takenOver flag that triggers the takeover question first. A lock the batch let go of to avoid waiting is not carried over; the one save waits for it itself. The existing loop uses the carried lock on its first pass and runs the same status switch.

The checks before the rename move into a setBeforeRename hook keyed by the temporary path. This needs addResolved and lastTemporary on AtomicSaveBatch. The hook checks that the lock is stillOurs, that the identity is the one seen, that a createOnly file has not appeared meanwhile, and runs the caller's beforeRename. It marks the entry as taken over or changed so the one save can handle it later. If the lock is found lost after a successful rename, the replaced notice is shown, but only once all locks are released.

The two orders differ. AnyOrder collects every unsaved file and saves each one afterwards. StopAtFirstNotSaved sets setStopAtFirstFailure, stops adding at the first file that needs more, runs the one save on that file, and returns if it was not saved. The files after it are then still default outcomes, which the header calls Kept. After such a stop the part size drops to 4 and grows by ×4 back up to 256. Without that, a run where many files need a box would look at each file again in every 256-file part. Duplicate paths and unresolvable paths are skipped by the batch and left to the one save. A createOnly file found present becomes Exists with its lock released at once. Callers in the upload and copy tools have to batch their pending saves and flush them before reading a FROM day they are still due to write.

Tests should cover these cases. Locks are taken in sorted path order. A conflict file gets its box only after the batch's locks are gone. A takeover between look and rename leads to the takeover question. In-order mode writes nothing after a refused file and reports later files as not tried. AnyOrder saves every easy file even when an earlier one needs a box.